Allow the list of attributes that SET GENERIC_ATTRIBUTE may set to be changed by reloading the configuration on SIGHUP, without restarting the server. Today the list is fixed at startup. Requests already running while a reload happens must keep working correctly.

Today ApplierShared holds genericAttributes as a plain public vector. It is filled once, and every ChangeApplier reads it directly in Check when a record targets GENERIC_ATTRIBUTE. That is fine while nothing writes it after startup. Once a SIGHUP reload assigns a fresh list from the reread configuration, the reload thread can write the vector while request threads read it, and that is a data race.

I'll make the field private behind a mutex. A setter replaces the list under the lock, and a getter returns a copy under the lock. Check then calls IsAllowedGeneric on that copy, so a reload in the middle of a request cannot pull the vector out from under it. A request sees either the old list or the new one, never a mix. The Listener settings use a shared_ptr to const instead. That would avoid the copy, but the list is short and is only read for GENERIC_ATTRIBUTE records, so copying under a lock is simpler. The other members of ApplierShared stay as they are, and the reload handler calls the setter. A test should reload with a different list and check that an attribute added by the reload is now accepted and one dropped by it is refused with kStatusNoPrivilege. Running the test under a thread sanitizer, with reloads happening during concurrent checks, should report no race.